Three background threads each carry their own copy of the same loop: wait until a socket is readable or a stop descriptor fires, retry on EINTR, and quit on stop or error. The copies could drift apart, and the stop-on-shutdown behaviour matters to every thread. I want one shared wait used by all three, with exactly today's behaviour.

Today, the relay's Read, its AcceptLoop and the other file's Run each build a two-entry pollfd array: the working descriptor first, the stop descriptor second. They poll with no timeout. They leave when poll fails with anything other than EINTR, or when the stop entry has any revents. They go round again when the working entry has no revents. Only then do they call recv or accept4. Stop is checked before data, so a stop that arrives while data is also ready still ends the thread. Any revents on the working socket, including hang-up or error, lets recv or accept4 run and then handle the failure. I want a single helper in a shared header that returns true only when the working descriptor is ready, so that each site becomes a plain while loop around its own body.

A while loop that ends on false acts the same as the old return or break, but I still need to check what follows each loop. The priority order and the EINTR retry must survive the move. Tests should check that stopping an idle thread ends it, that stopping with data waiting still ends it, and that a hang-up makes recv return and end the relay.